The OKT reader is still a stub. It sets the format id and then reports that it does not recognise the file, so every OKT module falls through to whichever reader comes next and never loads as what it is. I want OKT modules read properly: their samples, order list, speed, patterns and effects, with as many channels as the module really uses. Damaged or oddly sized chunks should be skipped rather than stop the load. That way these files play instead of being rejected or misread by another format's reader.

Right now readOkt sets formatId to okt and loadState to none without looking at the header, so it claims nothing. The isOkt signature check is already in reach, so the first step is to gate on it and only then take the file. While reading, I hold loadState at unreadable and switch it to loaded at the end, unless something has set outOfMemory along the way. Defaults are speed 6 and tempo 125, the title comes from the file name, and the channel count starts at 8.

After the eight-byte "OKTASONG" tag the format is a series of chunks, each with a four-character name and a big-endian 32-bit length. I walk them straight from the stream, starting at offset 8. I stop when fewer than eight bytes remain or when a chunk claims more than what is left. After each handler runs I seek to the chunk's computed end, so a handler that reads short or fails cannot throw the walk off. Every handler except SBOD sees at most 65000 bytes of its chunk. SAMP is taken only when that amount divides into 32-byte records. SPEE and PLEN are taken only when exactly two bytes long, and PLEN is clamped to the 256-entry order table. PATT fills all 256 orders, using byte plus one and treating missing bytes as zero.

The part I have to get right is numbering. PBOD and SBOD chunks carry no index: they bind to patterns and samples by order of appearance. I could number a pattern only once it is accepted, but then one bad body would shift every later pattern away from what the order list expects. So every PBOD uses up a pattern number, including ones refused for being under 6 bytes, for having zero rows, or for having more than 8 channels. The channel count comes from (length − 2) / (rows × 4). The module's channel count ends up as the widest pattern accepted. I keep at most 255 rows. Notes from 1 to 36 go through oktPeriod and get the instrument plus one; any other value is not a note. A position jump cuts the pattern's row count off after that row. Each channel becomes its own track through buildTrack.

SBOD goes to the next sample whose record has a non-zero length, searching no further than sample 256. I trust the chunk's own length over the SAMP length, capped at kMaxSampleBytes. The old blocks have to be released before the length changes, and the loop is limited again afterwards. Data is signed 8-bit. When the walk is done, any sample that has a header but never got an SBOD loses its header, so it does not appear to have a length it cannot play.

Effects get a mapping function of their own, translateOktEffect, declared in the reader's header so tests can call it. Command 31 packs set-volume and four kinds of slide into ranges of its parameter; anything above 0x7F maps to no effect. Command 25 converts its order to one-based. Command 27 is kept as MOD's E9 code, which the player does not act on, and unknown commands map to none.

Tests should cover: each boundary of the command-31 ranges; a refused PBOD between two good ones, where the third body must keep pattern number 3; an SBOD skipping zero-length records; a SAMP record with no body losing its header; the channel count following the widest pattern; PLEN over 256 being clamped; a chunk whose length runs past the end of the file stopping the walk cleanly with the data read so far; and a file without the tag still reporting none.